The canvas-size and image-size dialogs each write out their own check for whether a requested picture size is acceptable, and the two checks differ. The canvas dialog never tests for a minimum of 1 × 1. Both dialogs should accept and reject exactly the same sizes, from one shared rule, so they cannot drift apart again.

Today the header holds kMaxPictureSide and kMaxPictureArea. Each dialog's accept() builds its own condition from them. TfrmImageSize rejects a width or height below 1, a side above the maximum, or a width × height above the area limit, with a cast to long long. TfrmImageCanvas checks only the upper bounds. Its w and h are clamped to at least 1 with std::max, so it happens to behave the same, but only by accident. I'll put one constexpr predicate next to the limits that takes long long width and height, so the product cannot overflow, and call it from both accept() methods. I'm also renaming the side constant so its name says it is a dialog limit. That means ShowInUnit in the unit helper, which sets the spin box range from it, has to be updated too, and I should search the rest of the project for other uses of the old name.

Since it is constexpr, a test can pin it with static_asserts. 1 × 1 is accepted. 0 × N and N × 0 are rejected. The maximum side is accepted, and one more than that is rejected. A width × height exactly at kMaxPictureArea passes, while one above it fails even when both sides are within the side limit.